When a file cannot be opened or created, or a later seek, size or times query fails, the thrown IOException says only what went wrong, never which file. Callers above, like the sample's model loader, have to guess or probe the file system to tell the user more. Every such failure should name the path in its context, keeping its exception class, such as FileNotFoundException.

Today fileOf in the factory calls IOException::raise() when the native handle did not open. That maps the last system error to a class and message but carries nothing about which path was asked for. create and open build the full path with join(name) inline and only pass its c_str to the platform, so the path is gone by the time the failure is raised. I'll compute the joined path once in each of create and open and pass it to fileOf, which raises through a path-aware variant. It also passes the path on to SystemFile so that file's own failures can name it too. I prefer adding context to the exception that is already thrown over wrapping it in a new type. Wrapping would lose the class, and callers that catch FileNotFoundException must keep working. An empty path should add no context.

A test should open a missing file and let an outer layer add its own context and rethrow. It should then check that the caught object is still a FileNotFoundException and that its message is unchanged. Its description should read "outer: path: message". The sample's explain can then drop much of its guessing.